The analog channel's serial-number field is read from the device as text, and any bytes that text cannot reproduce are lost. Writing the channel back then encodes the field from the displayed text alone, so an unchanged serial can come back different. A serial that fitted as read can also be refused as too long. The serial should round-trip through read, compare and write exactly as the device holds it, as long as the engineer leaves it untouched.

Today AnalogSettings keeps a serialBytes QByteArray beside the serial text, but fromFieldList, toFieldList, fromWriteList and toWriteList never fill or emit it. operator== ignores it too. The decoded list now carries an optional trailing hex string from Link::keptText, and serialFits takes it as a kept argument, which encodeSettings reads from the write entry. The settings struct has to carry that string through unchanged, so I am replacing the byte array with a QString serialKept.

The index enums make SettingsSerialKept equal to SettingsFieldCount and WriteSerialKept equal to WriteFieldCount, so the kept value sits just past the fixed fields. In the from-lists I read it with value(), which gives an empty string when it is absent. In the to-lists I append it only when it is non-empty, so lists for ordinary serials keep their fixed length and existing comparisons against plain lists still match. I include it in operator== so that two records whose text agrees but whose bytes differ do not count as equal. The digital settings get the same treatment for their password, and the tab, preflight and write-list helper pass the value along as well.

Tests should pin down a few things. A settings list with a kept value must survive fromFieldList and toFieldList unchanged. The same must hold for the write-list pair. A list without a kept value must keep exactly the fixed field count. Equality must differ when only serialKept differs.